Add a fuzz target for the "meta" parsing path. The fuzz harness currently covers decode, script, palettes, list, clipboard, dispatch, script_json and json, but nothing exercises the metadata input. Malformed metadata should be fuzzed like the other inputs, with its own seed corpus and regression folder.

The harness header declares one entry function per target, each taking a byte pointer and size and returning int. It lists them in the `kTargets` table inside `km::fuzz`, where each target's name doubles as the folder for its seeds under corpus/<name> and for its regressions. Metadata input has no target there, so the driver never reaches it. I'll declare `FuzzMeta` next to the other entry points and add a "meta" row to the table. That is all this header needs.

Elsewhere, probably in its own source file, `FuzzMeta` needs a definition. It should feed the bytes to the metadata parser and, like the others presumably do, return normally on rejected input. It also needs a corpus/meta seed folder and, if the layout expects one, a regressions folder. The build list must compile the new file. A test should run every seed and regression under "meta" through the target without crashing. It should also confirm the driver finds the target by that exact name.